The virtual-board training copy opens windows that look exactly like the ones on the real bench, so nothing on screen says which one you are using. Every panel window in that copy should end its title with " (virtual board)". This applies to panels already on screen and to titles the program sets later. The program must still read back its own title, and message boxes keep their own titles. Separately, on desktops where DejaVu Sans replaces the panels' font, some labels collide with their neighbours: "SN" runs into the text before it, and "Handle" and "Uptime" run into their fields. Every label should show its whole text clear of other controls.

Today a panel's window title is exactly what the program puts in ATTR_TITLE. A training copy therefore carries titles identical to the real tool, and someone switching between the two has nothing to tell them apart. Labels are placed at the coordinates the resource gives. When the desktop lacks the font the panels were laid out for and DejaVu Sans draws them instead, the wider glyphs make some labels overrun what sits next to them. The frame-text test that already exists only covers texts inside frames, not control labels.

For the title I want a process-wide suffix that the runtime applies to every panel window. It has to reach panels that are already showing when the suffix is set, and titles the program sets afterwards through SetPanelAttribute. GetPanelAttribute must keep returning the program's own string, because the program may compare or reuse it and should not see the suffix. Message boxes from MessagePopup carry a title that is part of the message, "Restore Error" for instance, so they stay unsuffixed. Setting the suffix back to empty should restore the plain title. The test sets the training copy's suffix through SetWindowTitleSuffix and checks all three things: main, debug and help each show their stored title plus the suffix, and a later title change on main, with its runs of spaces, comes out suffixed in the window but unchanged in the attribute. A message box's title is read from the active modal widget in a zero-delay timer, which then accepts the box. Help is not shown by default, so I display it first; otherwise its window title is never exercised.

For labels I'd rather check against the resource than hard-code names. I read main.uir beside the executable, walk each panel's control definitions, and collect the geometry of every control widget and every "_LABEL" child. Decorations are left out, because frames enclose other controls by design and would flag everything. Then, for each label, two checks: text_fits must hold, so the text is not cut, and the rectangle the text actually occupies must intersect no other collected rectangle. I measure that rectangle with text_size at the label's width and wrap mode. The label's own geometry would be wrong here, since a label may be wider than its text, and using it would report overlaps that are never drawn.

A font-dependent test is only meaningful if I know which font ran. So when VELD_EXPECT_FONT is set, the test first asserts that resource_font("NIDialog") resolves to that family. The build can run it once per font, and a missing font then fails loudly instead of quietly passing. I fill PANELMAIN_VER with a realistic version string first, so the text before "SN" has real content to collide with.

The implementation side lives elsewhere and probably touches the Qt view: a setter for the suffix, reapplying it to existing windows, and appending it wherever a title is set. The label placement needs adjusting too, to wrap or shrink where the substitute font is wider. I still need to look at how each panel's title is stored, to be sure the stored string and the displayed one stay separate.

What the tests pin down is behaviour the user sees. The suffix appears on every panel, whenever its title was set, and disappears when cleared. The program's title reads back untouched. Message boxes are exempt. No label is cut or drawn over a neighbour in whichever font the desktop supplies.